The condition list can't be used with a screen reader or with the keyboard alone. Assistive tools get no useful name for a condition row, and they can't tell what each editor on the row edits. With the keyboard you can't open the entry row, move among its editors, or commit a condition with Enter. Also, if a user picks a date field and leaves the picker untouched, today's date is committed as if the user had chosen it.

Wanted:
- Rows read as their condition.
- Each editor is named after its column, and the value editor also after its field.
- A condition can be composed from the keyboard alone.
- An unchosen date commits nothing and beeps.

Today the condition list already answers WM_GETOBJECT through OnGetObject, but it has no row source. A reader sees a bare list, with no row named by its condition and no editor named by its column. InsertItemValue refuses only an empty value text. A date picker always has text, so a field of date type that the user never touched commits the picker's default, which is today, and no beep is given. Keyboard handling is also thin. Tab and Enter inside the data window probably never reach the list when it sits in a dialog. There is no path that goes F2, then through the editors, then Enter to commit.

The control side therefore needs several pieces:
- A static MakeAccessibleRows is registered on m_host. Each row becomes a child named by its cells, read through the English or Chinese labels, so "( NAME equal (=) Smith or" reads naturally. The entry row is a child with an empty name.
- NameEditors is called wherever the field or row changes: in InsertAllColumn, SetValue and OnSelchangeFieldlist. The value editor then reads as "Value AGE" rather than a generic "Value".
- StepEditor wraps Tab and Shift+Tab over only the editors that are shown, so before a field is chosen the field box is the only stop.
- CommitAndOpenEntryRow makes Enter behave like a click elsewhere and then open the next entry row.
- The data window gets SetWantTabAndReturn(TRUE), so those keys reach it even in a dialog.
- After a commit, the control raises both VALUECHANGE and NAMECHANGE for the row, because the row's name is built from its cells.

For dates I considered comparing the text against today's date. That breaks in the case where the user really means today. Instead I rely on the picker's modified flag. A date is unchosen when the data window's type is DWT_DATE, GetModified() is false, and either the row is the entry row or its value cell is empty. The empty-cell condition matters: reopening an existing dated row without touching the picker must still keep its stored value. Refusal goes through the existing return 0 path. The beep the test expects should come from the caller's existing handling of that return, which I still need to confirm.

In the tests I rename the fixtures to share an Access prefix: AccessPropListTest, AccessEditTest as an alias of WindowTest, AccessSortListTest, and the new AccessCondListTest. One filter then runs every accessibility test. The property-list tests take cell rects and click cells row by row. With every type of row present, later rows can fall outside the client area, so I call EnsureVisible before each check. Otherwise HitTest and the click would probably land on the wrong row or on nothing.

The new condition tests pin down the following:
- The list reports a count of 3 for two rows plus the entry row, and has the list role.
- Row names reflect the brackets and relation, with the entry row named empty.
- Clicking the second row's value cell marks that row focused and names the focus "Value AGE", while the field box reads "Field".
- HitTest at the centre of a row's cell returns that row's child id.

The keyboard test walks the whole path. F2 lands in the field box, and Tab stays there until a field is chosen. After Down picks NAME, the Tab order runs comparison, value, right bracket, relation, then wraps to the left bracket, and Shift+Tab steps back once. Typing and pressing Enter commits NAME = 'Smith' and leaves the focus in the field box of row 1.

The date test asserts two things. Leaving an untouched date adds no row and gives a single beep. A date set with DTM_SETSYSTEMTIME, as the picker would when the user picks one, commits as 2024-3-5 with no beep.